When a year database in the data folder is an empty file, for example after a failed copy, the login drops that year from the year list and gives no sign why. The user sees a year missing and cannot tell which file is at fault. The login should name the empty file once, in a message box, and record it in the diagnostic log. Switching business type should not repeat the message.

Today the login builds its year list from the catalogue of database files. A file that cannot serve as a year database, here one truncated to zero bytes, is simply not offered, so its year disappears without any explanation. I want the login to stay as it is in leaving that year out, but to tell the user once which file it is, using a Chinese message that names the file and says it is zero bytes. It should also write a line to the diagnostic log saying the file is empty. Listing the years again happens whenever another business type is chosen, so the notice has to be remembered per file. Otherwise every type switch would raise the same box again. Checking the file size when the list is built seems the simplest hook, and it is probably where the "year tail is no number" report already sits.

The test removes any old diagnostic log and truncates KOVA_ZOVO2009.db. It expects the box and checks that the first type lists 2010 and 2008. It then switches to type 1 and checks that 2011 and 2009 appear, with exactly one box shown. Finally it reads the log through desk::diagnosticLogPath(), which needs the diagnostics header, and looks for "KOVA_ZOVO2009.db is empty".